The result file writer only takes text and encodes it to UTF-8 on its own. Callers that already hold the exact bytes of a result, for example the UTF-8 output of an XSL transformation, have to decode those bytes into a string just so the writer can encode them again. The writer should take the bytes as they are and put them on disk unchanged. It must still write no byte-order mark, translate no line breaks, replace old content fully, and leave nothing behind when the write fails.

Today ResultFileWriter::Write takes a path and a QString. It rejects an empty path, converts the text with toUtf8, and writes it through QSaveFile opened write-only, so line breaks are not translated. The encoding step is buried inside the writer. Yet the XSL transformer test already compares the written file against transformer.ResultUtf8(), so the bytes the caller wants on disk already exist. Passing text means a decode and re-encode round trip, and callers cannot control the exact bytes that get written.

I will change the parameter to a const QByteArray& and drop the internal toUtf8 call. Keeping a QString overload beside it would be easy, but then there would be two entry points, and the implicit conversions between string and byte literals could make call sites ambiguous. Having one byte-based signature is clearer, and callers holding text can call toUtf8 themselves. The QSaveFile path stays the same, so atomic replacement, refusing a folder as the target, and rejecting an empty path all behave as before.

Every caller needs to be updated. In the writer's own tests, the Unicode sample gets text.toUtf8(), the empty-content case gets QByteArray(), and the failure cases get QByteArray("x"). The XSL test passes transformer.ResultUtf8() directly. Other call sites in the application probably pass result text and need a look. The tests should confirm several things. The file equals the given bytes exactly, with CR LF kept and no BOM. An empty array truncates an existing longer file to size zero. A missing folder, a target that is a directory, or an empty path all return false and leave no stray file in the folder.